The book renderer's print entry point needs a QPrinter, which pulls Qt Print Support into the renderer and into karvelo-calc's --book path. Printing from the app should keep working as before: A4 pages with the rectangle starting at the paper's edge. The renderer, though, should need only Qt Gui.

Today BookMenu::Print lets the user pick a printer and hands it to karvelo::book::PrintBook. PrintBook itself sets the page up: it switches on full-page mode, picks A4, and takes the dots-per-inch scale from printer.resolution(). Those three calls are the only reason the renderer depends on QPrinter. I plan to have PrintBook take a QPagedPaintDevice, which is all the painter needs, plus an int resolution. I could have tried reading a resolution off the generic device instead. But QPrinter's resolution is the DPI the caller asked for. Passing it in explicitly keeps the mm-to-dots scale exact.

So the page setup moves into the menu. After choosePrinter succeeds and before the call, BookMenu::Print sets full page and A4 itself, then passes printer.resolution(). Order matters here. The setup has to run before painter.begin, which happens inside PrintBook, so that the first page already has the A4, full-page geometry. The menu file also needs the QPageSize include. Any other caller of PrintBook probably needs a look to see that it sets the page up the same way. A test should check that a device handed in at a known resolution yields the expected page count and scale.